The click benchmark and the repaint benchmark both begin with the same setup. Each opens the sample page at 1586×927, finds the centres of the two buttons, and skips with an error if either step fails. That setup is written out twice, so the two benchmarks can drift apart in page size, button lookup or skip messages. The repaint figure is only useful as a baseline if it measures exactly the same page and buttons as the click figure. One shared setup would guarantee that.

At present, TimeClick and TimeRepaint each call OpenSamplePage with c.topic, c.family, 1586 and 927. Each returns early through state.SkipWithError with "no run directory" when there is no view. Each then calls ControlCentre for c.label and c.back and skips with "no such button" if either fails. Only after that do they differ, in their timing loops. TimeRepaint's comment says it is what a click is held against, so the two setups need to stay identical, and two copies make that easy to break.

I'll move the setup into a helper that takes the state, the ClickCost, and two CPoint pointers. It returns the view as a std::unique_ptr<CPemroView>, or nullptr after it has already called SkipWithError. The existing "return state.SkipWithError(...)" form only works inside a void function. In a function that returns a pointer, the skip call and the return have to be separate statements. Each caller then only checks for null and returns, and does not skip a second time. I considered a fixture or a lambda, but a plain free function fits these function-style benchmarks with the least churn.

Edge cases stay as they are. The missing-directory case still skips with the same message before any button lookup. A missing button still skips with "no such button". Nothing else in the loops changes, including the passes counter and the PauseTiming use in the repaint loop. A check should confirm that both benchmarks still register and skip with the same messages when the run directory or a button is missing. When nothing is missing, the passes counter should be unchanged.